Running `probe -- file` treats the `--` itself as a file name. It gets reported as one and is not read as the end of options. After `--`, every argument should count as a file, even one that starts with `--`. Users can then probe files with awkward names the usual way.

Today `parseArgs` sends any argument that does not start with "--", and also the bare "--" itself, into `parsed.positionals`. So "--" becomes a file for `probe`. Anything after it that starts with "--" is still parsed as an option. That is the reverse of the usual convention. The fix is a flag in the loop. The first bare "--" sets it and is dropped. From then on every argument, a later "--" included, goes to positionals without being checked for a prefix. I want this in the shared parser, not in `probe` alone, so every subcommand gets the same end-of-options handling. The other commands probably relied on the old pass-through only by accident, but that is worth a quick check.

The test runs `probe --json -- <video>`. It checks that the exit code is 0 and that the JSON array has exactly one row. Under the old behaviour "--" would add a second row for a file that does not exist. A follow-up case could put a name starting with "--" after the separator.